Several CLI commands (doctor, install, monitors, compose, generate) turn path bytes into display text for messages and listings. Some keep their own private helper for this, and others spell out the conversion inline. They should all share one conversion so that paths print the same way everywhere and a later fix lands in a single place.

In this file, runDoctor uses a private helper in the anonymous namespace. It wraps QFile::decodeName(QByteArray::fromStdString(...)) and is applied to the settings file path, the current image in the record, and the wallpaper path. The install command has an identical private copy. In other places (the generate command's QSaveFile, the monitor listings, composeForMonitors, and two failure messages in install) the same expression is written out inline. Nothing is broken today, but the duplication invites drift. Someone could change how paths decode in one command and forget the others.

I will define a single decodedPath in the shared CLI support file next to cliCommands. I will drop the two local copies and point every site at the shared function. Its body stays exactly QFile::decodeName on the bytes, so output should not change, including for names that are not UTF-8. It presumably needs a declaration in the shared CLI header. I still need to check that this file includes that header. In the install file, busText still round-trips through QFile::encodeName, so that check keeps working unchanged. A test should confirm that doctor and monitors print the same path text as before, including for a path that is not UTF-8.